The benchmarks for channel count and offered traffic pass the blocking targets 0.05 and -0.1 as `long double` literals. That only matches the values the input fields produce when `long double` is the 80-bit extended type. Where `long double` is narrower, or where the engine carries values in its own 80-bit extended type, the benchmarks search for a slightly different target than real use does. Their timings and paths may then not reflect real runs. The benchmarks should feed the same bit-exact 0.05 and -0.1 the fields read, on every platform.

Every benchmark here, whether fast, soft or literal, and both the channel and the traffic searches, builds its target from a suffix literal: `0.05L` for the loss and `-0.1L` for the never-met case. The compiler rounds these to whatever `long double` is on the target. With the x87 80-bit format, 0.05L has a 64-bit significand and matches what the fields read. On targets where `long double` is just `double`, it has a 53-bit significand. It then converts into `Extended` with a different value. The search near the Erlang boundary can end at a different step, take more or fewer iterations, or hit a different branch. The timings would then describe an input no user ever enters.

So I want each target spelled as the exact bits the field parser yields, independent of the host's `long double`. The file already uses `tavik::Extended` as the engine's carrier. Parsing a hex-float string through `tavik::literals::Exact<Extended>` gives the 64-bit-significand values directly: 0x1.999999999999999ap-5 for 0.05 and 0x1.999999999999999ap-4 for 0.1. That helper needs a look to confirm it exists with that signature, or it has to be provided alongside this. I prefer this to a `static_cast<Extended>(0.05L)`, which just moves the platform rounding elsewhere, and to parsing the decimal string at runtime, which would tie the benchmark to the parser's rounding mode.

I'll define the two values once, as file-scope constants `kLoss` and `kNeverMet` in the anonymous namespace. They are built before the benchmark loops run, so parsing cost stays out of the timed region. I'll derive the negative target by negating the parsed 0.1. Negation is exact, so it equals the field's -0.1 as long as the field parses the magnitude and applies the sign. That is probably true but worth checking. All three implementations must accept `Extended` for the loss argument. `Literal::FindChannelCount` and `Literal::FindOfferedTraffic` may take `long double` and need an overload or an implicit conversion. Otherwise the call quietly narrows again.

A test should confirm that both constants compare bit-equal to what the field input path produces for "0.05" and "-0.1". On an x87 build it should also confirm they equal 0.05L and -0.1L, so that results there stay unchanged.